When the installer's licence question pops up as a message box, screen readers announce the dialog by the box's internal title ("MSGUIDemo") rather than the product name. Owned message boxes should be read out under their owner window's name, e.g. "Brisko Setup", so users know what is asking.

Right now CreateWindow hands the title straight to native_->SetTitle and keeps no copy, so nothing can later ask a window what it was called. The native layer also offers no way to set an accessible name apart from the title. That means a message box's accessible name is simply its skin title, which is an internal name. To fix it, WindowBase needs to remember the creation title in a title_ member with a getter. It also needs a SetAccessibleName that forwards to the native window. On GTK that means atk_object_set_name on the widget's accessible.

I keep the visible title untouched and override only what readers hear, rather than renaming the box's window. SetAccessibleName guards against a null native_, so a window that has no native window yet is not touched. MessageBoxWnd::ShowModal applies the owner's title only when there is an owner. Other NativeWindow implementations probably need the method too. The screen-reader test should check that the dialog's name equals the owner's title, and that its description stays the same.